Several of the campaign picture painters each carry their own private copy of the same small drawing helpers: a straight stroke, a filled disc and an ellipse path. The copies have already drifted apart: one stroke rounds its ends, one takes an alpha, one does neither. This file's stroke leaves the ends to whatever cap the context has. The painters should draw these marks with one shared set of helpers, so every picture gets the same kind of stroke and a later fix only has to be made once. Pictures should stay the same apart from how the line ends look.

This file defines a file-local `Line` that moves to the start point, draws to the end point, sets the colour and width, and strokes. It never sets a line cap, so its strokes use whatever cap the cairo context already has. It draws the vermilion rule under each campaign title in `SaveCampaignTexts`, the gold rule under the title in `DrawStrengthPanel`, and the four short leg strokes in `SaveAlphaIcons`. Two other painter files keep their own `Line`, `Disc` and `Ellipse` with small differences. One `Line` sets `CAIRO_LINE_CAP_ROUND`, and the other takes an alpha with a default of 1.0. That is the drift the task is about.

The shared header now declares `InkLine`, `InkDisc` and `EllipsePath`. Its comment describes the stroke as having round ends, and `InkLine` takes an alpha that defaults to 1.0. This file only needs the stroke, so I remove the local `Line` and call `InkLine` at the three sites with the same arguments. Keeping a local wrapper would just bring the duplication back. I use the new names rather than `Line` so they cannot clash with any file-local helper left elsewhere. The other two files switch over the same way, `Ellipse` becoming `EllipsePath` and `Disc` becoming `InkDisc`. I still need to check where the shared definitions live and that every painter that uses them links against that source.

The one visible effect here is the line ends. If `InkLine` rounds them, as its comment says, the title rules and panel rule gain round ends. The icon leg strokes do too, at the 0.8 to 0.98 height range, so they get slightly longer and softer where they meet the edge of the figure. That seems fine for ink marks, but I want to look at the results. I also need to check whether `InkLine` sets the round cap and leaves it on the context. The old round-cap `Line` did exactly that. If so, any later raw `cairo_stroke` in the same function would pick up the round cap too, and I should look at which strokes follow these calls.

A test should render the affected pictures and compare them with the current output. It should accept only differences at the ends of these strokes. Colours, widths and positions should stay the same, and callers in the other files that relied on the default alpha of 1.0 should draw fully opaque marks as before.